A crafted lyrics file can carry one line with a hundred thousand time tags and long text. Converting or displaying it as karaoke repeats that text once per tag, which can produce SAMI or DSMP output of many gigabytes. Such files should be turned away before that output is built, and real lyrics must convert as they do now.

In karaoke mode, each fragment of a timed line becomes a display step. Every step repeats the line's plain text plus up to three following texts. FillFollowingTexts fills those texts, and the writers probably walk ForEachDisplayLine with no limit, so the output grows as tags times text length. I want a cheap pre-count that writers can compare against the cap MaxDisplayTextChars before building anything. DisplayTextSize fills the following texts, clamps the slot count to 0..3, and multiplies each line's shown length by max(1, FragmentCount()) only when karaoke is on and the line has a time tag. It returns as soon as the total passes the cap, because the exact figure no longer matters. Counting is linear in the document, whereas building the output first would allocate exactly what we are trying to avoid.

The callers need a way to refuse. The write callback in ConvertFromTimeTag now returns an optional, and an empty result maps to NotTargetFile. Each writer still needs checking so that it calls this size check and returns nothing when the size is too large. NormalizeLineOrder has the same blow-up and gets its own estimate that leaves the order unchanged. Its test should pin that a line with 100,000 tags keeps its order and its fragment count.